Several test files each define their own private helper for building a `LocalSnapshot` fixture, and the copies have already drifted apart: one takes an age in days, the others do not. I want one shared test helper so fixtures stay consistent and new tests don't copy it again.

Right now this test file has a local `snapshot(number, purgeable, osUpdate, daysAgo)` that fills in name, purgeable and isOSUpdate. When `daysAgo` is zero or more, it also sets `date` to now minus that many days. At least two other test files, one under `tolm::screens` and one under `tolm::model`, carry a three-argument version with `osUpdate` defaulting to false and no date handling. That is the same idea written three times with different signatures. I'll move it into a support header alongside `RecordingRevealer` and `TempTree`, with a function in `tolm::test`. Each file then pulls it in with a using-declaration, so existing call sites don't change.

The shared helper has to take the union of both forms. That means `osUpdate` defaults to false, and the day offset is optional, probably defaulting to a negative value so that no date is set. This keeps calls in the two three-argument files compiling with the same meaning, and keeps the four-argument calls here working. A negative `daysAgo` must still leave `date` unset, matching the current behaviour. I should check the header's includes (chrono, the services snapshot type) and that the support directory is already on the test include path. No new test is needed. The existing suites passing unchanged is the check.